On the phone verification screen, the SMS code field mishandles pasted text. Whatever lands in the field is cut back to the first few characters after the fact, so pasting a code copied from a message, possibly with spaces or other text around it, can leave a wrong or partial code with no sign that anything went wrong. The field should accept a pasted SMS code cleanly and still keep typed input to the code's length and to digits. It should also behave the same as the other SMS code fields in the app.

Today the access code field is created with a number-pad keyboard and given setMaxLength(kCodeLength). viewDidLoad also registers a TextFieldTextDidChangeNotification observation on that field. The observation calls textFiledEditChanged, which runs AccountForm::clampText to cut the text down to kCodeLength. The max length covers typing. The notification clamp runs after any change, paste included, so a pasted string is silently truncated to its leading characters. If the copied text starts with a space or a label, what is left is not the code.

I don't want each screen to keep its own clamp. The same kind of code field appears on the payment confirmation screen and the card binding screen, and both need the same treatment. So I'm moving this into a small shared helper, FieldPaste::holdSmsCode, and the field setup here just calls it. The helper will own the keyboard type and the length limit, so I'm dropping the keyboard argument and setMaxLength here. I'm also deleting the observation, textFiledEditChanged, and the AccountForm include, since nothing in this file uses them anymore. The header probably still declares textFiledEditChanged and a textChange_ member, and those need a look so they can be removed too. The field keeps its frame, colour, placeholder and the "codeField" identifier.

A test should check that typing stops at kCodeLength and that the keyboard is still the number pad. It should also check that pasting a code with surrounding whitespace or text leaves either the correct code or an unchanged field. It must never leave a truncated wrong prefix. The same checks should pass on the other two SMS code fields.